The downscale-to-a-maximum-width logic for pictures currently lives only inside the image chooser and is tied to its own width limit. Other host code that needs a picture capped at some width can't reuse it. Make that behaviour available with any caller-chosen maximum width.

Today ChooserPictureSize holds the whole rule. A picture no wider than kMaxPictureWidth comes back unchanged. A wider one is scaled with Qt::SmoothTransformation to exactly that width, and the height is set to height × limit / width, worked out in double and rounded with std::lround. Because the limit is a constant, any other place that wants the same treatment would have to copy the arithmetic. So I'm moving the rule into the host services file as a free function that takes the limit as a parameter. I'm also declaring it in that header next to the other helpers, which needs QImage included there.

ChooserPictureSize then becomes a one-line call with kMaxPictureWidth, so the chooser behaves as before. The chooser file no longer needs <cmath>, and the services file does. A test should pin down three things: a picture exactly at the limit is returned unchanged, a wider picture comes back exactly maxWidth wide, and its height follows the rounding, including a half-way case.